Removing a junction from the network today means calling a separate routine per class: one for nodes, one for reservoirs, one for tanks. Each repeats the same checks for class and attached pipes. I want one deletion path driven by the junction's type. Each class must keep the wording of its own errors. Callers such as the edit tables need to keep receiving "not found" and "has pipes" errors as their specific exception classes. Separately, preparing a simulation and checking tanks no longer belong on the network object, and the network tests must follow that.

The network class exposes DelNodo, DelEmbalse and DelTanque as separate entry points, and DeleteObjeto chooses among them by type string. Each class carries its own guard that the junction really is of that class, plus its own "has arcs" guard and message. I want a single DelUnion(tipo, id) that dispatches on "NODO", "EMBALSE" or "TANQUE" and shares the mechanics. The header comment I'm writing fixes the contract. A junction of another class throws the "NO es un …" exception, and one with arcs throws UnionCanNotHaveArcos. Node and reservoir messages keep their bracketed label, while a tank gives "No se pudo eliminar el tanque <id>" followed by the cause.

The second concern is the simulation preparation. The header is dropping ComprobarVacioTanques and ComprobarNivelesTanques from TRed, and its class comment now says that preparing a calculation and its tank checks live in TPreparacionSimulacion. TCalculoRed already builds a TPreparacionSimulacion(red) for PrepararEstatico, PrepararSimulacion and ComprobarVacioTanques. PreparacionYValvulasInversas still calls red.PrepararSimulacion, red.PrepararEstatico, red.CerrarValvulasInversas and red.RestaurarValvulasInversas, so it has to construct a preparation object over the fixture's network and call those methods there. The assertions stay identical: demand at step 1 is 0.04, the pipe has 3 steps, and after the static preparation N2 has one step with demand 0.02. The check valve closes on negative flow and reopens on restore. That way the test shows the move changes no behaviour.

For DelUnion I want a table-driven test so the three classes are checked symmetrically. It adds a tank TQ tied by a new pipe to N4, plus free junctions NL, EL and TL with no pipes. For each case the test asserts several things. Calling DelUnion with a junction of the wrong class gives that class's exact message, and the tank message embeds the offending ID "E". DeleteObjeto on a junction with pipes still gives the old "No se puede Borrar un … con Tubos" text. DelUnion directly on it surfaces "La Union no puede tener Arcos" as a substring. Deleting the free one lowers nodes plus sources by exactly one, and lowers the node count only when the type is NODO. GetUnion on the deleted ID then throws UnionNotFound mentioning the ID. SCOPED_TRACE with the type keeps failures readable.

One edge case worries me more than the messages. The edit tables probably catch by exception class, so the per-class wrappers must let the typed exception through with their label, and must not flatten it into a plain TExcepcion. I pin that down separately. DelEmbalse("X9") must throw UnionNotFound containing "[TRed.DelEmbalse]", and DelNodo("N4") must throw UnionCanNotHaveArcos containing "[TRed.DelNodo]". I still need to look at how the tables catch these to confirm which classes they rely on.

At the end I assert that the source count is 2. That catches a deletion that removes the wrong list entry or skips one, because TQ stays while EL and TL go. Counting nodes and sources together, and then nodes alone, also guards against an implementation that removes from the graph but forgets the per-type list.

Elsewhere, DelNodo, DelEmbalse and DelTanque stay as thin entry points over the shared path, and DeleteObjeto routes the three junction types through it. The test file needs to include the preparation header. Other callers of the moved TRed methods probably exist beyond TCalculoRed, and I'll search for them before dropping the declarations.